Rewritten files are first written to one fixed temporary file, `_TEMP_.BGR`, and then renamed over the target. Because of this, a replaced file loses its permission bits, a read-only file gets silently overwritten, and a real file named `_TEMP_.BGR` can't be used as an input. A leftover or blocked temporary file can also break later runs.

Each output should instead be staged for its own target. On success the target is replaced and keeps its mode, even a mode that denies reading. A new file gets the normal mode for new files. A read-only target is refused and left alone. A failure leaves nothing behind.

Today the writers open the single name `kTempFileName` themselves, fill it, and call `FinishTemp(success, target)`. On success that calls `platform::ReplaceFile(kTempFileName, target)`. If the rename fails, it reports that it could not put `_TEMP_.BGR` in place of the target and removes the temp file. On failure it just deletes the temp file. The existing tests pin exactly this: the folder-as-target case, the missing-temp case, and the case-insensitive replace of "ABCD.BGR" onto "abcd.bgr".

Everything hangs on the one shared name, which causes several problems. The new file is created fresh, so after the rename the target carries the new file's mode, not its own. `BgrMerge` has to special-case a source called `_TEMP_.BGR`. Only one output can be in flight at a time, yet the interpreter writes BGR, PLY and TMS files. The staged file probably also sits in the working directory rather than beside the target.

The code hints at a smaller fix: keep the fixed name and copy the old mode onto the target after renaming. I don't want that. It leaves the collision and the one-at-a-time limit in place, and it has no clean answer for a target the user made read-only. So I'm introducing a `StagedOutput` object that owns a per-target staged file, and `FinishTemp` will take it by reference.
- `Open` trims leading blanks and returns `nullptr` for an empty name. It asks `platform::BeginStaged` for the stream.
- A read-only refusal is reported as "'%s' is read-only and is not replaced".
- Any other refusal is logged like a `WrapFileOpen` failure, so I'm pulling that message into `LogOpenFailure`.
- `FinishTemp` returns 0 quietly when nothing was opened, since `Open` already spoke. It discards on failure, and keeps the "left as it was" error when the commit fails, now naming "the new file" instead of `_TEMP_.BGR`.

The mode rule has awkward edges. A target with mode 0200 must end up 0200, even though that mode denies reading. A target that didn't exist must get the mode of a new file under the current umask. A failed output with no previous target must leave nothing at all. The long-names case still matters too: a target given under a different spelling must replace the existing file, not create a second one.

The callers need rework. `BgrMerge`, `BgrPurge` and the interpreter's file writers must switch to `StagedOutput`, and the `_TEMP_.BGR` source check in `BgrMerge` goes away. Tests that checked `FileExistsOnDisk(kTempFileName)` should use a helper, `testing::StagedFileLeft`. The `/dev/full` symlink test depended on the fixed name, so it is dropped. In the interpreter, a data folder that can't be made now makes the run fail, because the airport can't be saved.

In this file, I'll replace the three `FinishTemp` tests with one table. It sets umask 022 and restores it afterward, and covers three cases: replace a 0200 target and expect 0200, create a new file and expect 0644, and fail with no target and expect no file. Each case also checks that no staged file is left, and the test checks once at the end that the console stays quiet. Refusals and commit failures get tested through the operations, which I'll note in the comment. The long-names test opens the output on the other spelling, writes "temp", and expects one entry in the folder.